A grid file that is a symbolic link into the mission's folder is refused when it is opened, if the real file it points to lives somewhere else. The check that GDAL draws only on files inside the mission's folder uses the folder where the link sits. It does not use the folder where the real file lives, so the real file and its sidecars look like they are outside the folder. Linked grids should open, drawing on the linked file and whatever lies beside it. Files that are truly outside should still be refused.

Today, in the GDAL file-locking code, a local helper `foldersOf` works out the folders of a file in two ways. One is the folder where the file is named, weakly canonicalised. The other is the folder of the file as it really is, after links are resolved. The second is added only when it differs from the first. `lockGdalFiles` and `holdGdalFolderOf` already use this helper, so the lock lets GDAL into both folders. The opening check `fileOutsideFolder` in the other file works differently. It builds a single folder with `fs::canonical` of the given file's parent directory. Canonicalising the parent resolves links in the directory path, but not a link at the file itself. So a grid linked into the mission folder is compared only against the mission folder. Its listed files, named as they really are, then fall outside that folder and get reported.

The fix is to use the same pair of folders in both places. I don't want a second copy of the logic. I'll move the helper out of the anonymous scope and expose it as `foldersOfFile`, with a declaration in the shared header, which still needs adding. Then `fileOutsideFolder` can accept a listed file if it lies in any of those folders. The body of the helper does not change. One behaviour I need to keep: when weakly canonicalising a listed file fails, the check still returns the listed name. Otherwise it returns the real path. If the file name is empty, the list of folders is empty, so every listed file counts as outside, which matches the old empty-path behaviour.

A test should link a grid, together with a sidecar in its real folder, into a mission folder and check that it opens. It should also check that a header pointing "../" past both folders is still refused, reporting the real path.